Editing the section table is slow when the section is large. Each change that asks the canvas to redraw repaints the whole section straight away. Tab and then Enter in one turn of the event loop write two cells and trigger two full redraws, even though the user only ever sees the last one. The canvas should draw at most once per batch of changes. Anything that reads the canvas afterwards must still get the up-to-date drawing: painting, the picture, the view's window and scale, marks and rubber bands, and coordinate mapping.

Right now redrawSection calls fitImage, opens an ImagePainter on image_, has view_.redrawSection draw everything, sets drawn_ and calls update. The drawing happens at the moment of the call, so several callers in one event-loop turn each pay for a full redraw of a large section. Qt already merges the update() calls into one paint. The cost is the eager painting into image_. That is the cause.

I'll make redrawSection cheap. It still calls fitImage, so the drawing area follows the widget's size at once. It still sets drawn_ and calls update. Beyond that it only records that a redraw is pending. The real drawing moves into a private const flushRedraw, which does nothing unless the pending flag is set. When the flag is set, it clears it, fits the image and runs view_.redrawSection through an ImagePainter.

I could defer with a queued call or a zero-length timer instead. But reads between the request and the timer would see a stale image_ or a stale view state, because view_.redrawSection probably settles the scale and draw width. Flushing on demand keeps every reader consistent without depending on event ordering.

Every reader of the drawn state has to flush first. That covers paintEvent, picture, both view() overloads, toWorld, toWidget and drawOver. The scale getters and drawWidth/setDrawWidth go through view() rather than view_ directly, so they flush too.

Because picture, view() const and the mapping functions are const, flushRedraw is const and uses const_cast. That is acceptable only because a canvas is never created const; I'll say so in a comment. setDrawWidth flushes before it writes. Otherwise a later flush would overwrite the width the caller just set with the one the redraw leaves (1 after a mark, else 2).

Marks drawn by drawOver must land on top of the fresh drawing, not get wiped by a late flush. Flushing at the start of drawOver handles that. drawingArea still returns area_ without flushing, which works because redrawSection fits the image eagerly.

Tests should pin down a few things. Two redrawSection calls followed by a read produce a single drawing. picture() right after redrawSection already shows the new section. A mark drawn after redrawSection survives paint. The scale values read after redrawSection match an eager redraw.